When the control is destroyed while a product launch is still waiting for the new process's windows, the launch wait keeps running. It stops only on abort, quit, process exit or the launch time limit. Callers need a way to cut that wait short, so that teardown is not held up.

Today LaunchAndWait loops until the launched process ends or the wait fails. In each pass it pumps messages, then breaks on AcadAbortFlag, AcadQuitFlag or the tick count reaching kLaunchLimit. Because it pumps messages, the owning control can start being destroyed mid-wait. The loop has no way to learn this, so it can outlive the control that asked for it. I don't want the driver to know about the control. Instead I'll let the caller pass a giveUp callback, a const std::function<bool()>&, checked alongside the existing flags.

The header defaults it to nullptr, so existing callers compile unchanged. The loop must test that it is non-empty before calling it. On the control side, a helper probably wraps driver waits with a hook that reports destruction. A test should confirm that a giveUp returning true ends the wait after the next pump. It should also confirm that an empty callback behaves exactly as before.